The command-line return printer has no way to take a surcharge, so a PND3/PND53 filing that owes one can only be made from the window. The clerk should be able to give the surcharge on the command line, written as in the window, such as "12.50" or "1,250". The amount should land in the header's totals, and text that is no amount should be refused with a clear message.

Today the only reader of a surcharge is ParseAmount in the GUI code. It trims the text, drops commas, treats empty text as zero, and matches up to 15 digits of baht with an optional point followed by one or two digits of satang, using QRegularExpression. The print tool should share exactly that rule. A second Qt-based copy there would drift apart from the first, so I'm moving the rule into the amounts code as ParseSurcharge over a std::string_view. ParseAmount becomes a thin wrapper around it, and both front ends read amounts the same way. The CLI needs a --surcharge option, which sets filing.surcharge, appears in the --return allow-list message, and is refused outside --return.

The test should pin down the accepted forms. Blank text, including spaces only, reads as zero; "12.5" reads as 1250 satang; commas are accepted between digits; and fifteen nines of baht is the upper limit. It should also pin down the rejections: sixteen digits, a dangling point ("12."), no baht (".5"), three satang digits, a minus sign, trailing Thai text, and exponent notation.